A hosting session today serves only the one opponent it plays against. No other program can follow its matches as they are played. The host should accept programs that ask to watch and send them each match while it runs: its start, every poll and every frame's state hash, and its end. If nobody watches, or no watcher connections are supplied, hosting should behave exactly as it does now.

Today the netplay Session's Setup carries the host and LAN options, and Session keeps the lockstep, journal and LAN helpers. A match's polls and frame hashes go only to the opponent and, optionally, to the journal. To let others follow, I give Setup a pointer to the watcher links, null by default, meaning nobody watches. The links are probably the real transport's. Session then owns a Watchers object only when it is hosting and has links. A `watching()` accessor reports how many watchers it is feeding, and returns zero when there is no such object.

I keep a separate `streaming_` flag rather than testing `watchers_` alone. Watchers can connect in the menu, but polls and frames should reach them only between `beginMatch` and `finishMatch`. The Ending phase also needs its hash sent, so the hash is computed there when either the journal or the stream wants it. Servicing has two homes: the connection's service while in the menu, and `frameEnded` during play. The transport must admit watch requests, and the fuzz harness should feed watcher packets alongside the lockstep traffic. Tests should pin down that no polls or frames are streamed outside a match and that `matchEnded` is sent once.